Reading and saving the settings file goes wrong in several real setups. A file that is a FIFO stalls start-up waiting for a writer. A link to /dev/zero, or any huge file, is read with no limit. An unknown key holding a number too big for a double, such as 1e999, throws away the whole file. Saving through a symlinked settings file, as dotfile managers set up, must update the file the link leads to and keep the link. The permission outcomes of a plain write must also stay as they are: a read-only file is refused, and a writable file in a folder that takes no new files still saves.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. A FIFO blocks that open until some writer appears, which holds start-up. A device such as /dev/zero never reaches end of file, so memory grows without limit. I want the open to use O_NONBLOCK, then an fstat that rejects anything that is not S_ISREG, checked on the opened descriptor so that a link to a regular file is still read like the file. I also want a cap of 1 MiB: once the content read so far goes past it, the reader gives up and the result is the default record. The test checks the limit at both edges. A valid record padded to exactly 1024 * 1024 bytes still gives remote "r", and one byte more gives SavedSettings{}.

For the FIFO test I run the read under std::async and wait five seconds. If it has not returned, I open the FIFO for writing to free the stuck thread before failing. Otherwise the test binary would hang instead of reporting. The /dev/zero case is a symlink, which also shows that rejection happens after the link is followed.

Numbers cause a separate problem. nlohmann fails the whole parse on 1e999 even inside a value the reader only skips. The reader never uses a number's value, because a known key, an array element or the top level holding a number fails on its type alone. So rewriting every well-formed number outside strings to 0 before parsing is simpler than hooking the parser. A malformed run stays as it is so the parser still refuses it. The tests have to pin down both sides. On the accepted side: 1e999 under an unknown key, a nested array with -1E+999, a 1 followed by 400 zeros, 0.5e-999 and -0, and a string containing 1e999 with an escaped quote, which must stay untouched. On the refused side: 1e999 as remote, 1e999 as an array element, 1e999 at the top level, 01, 1e9.9, 1-2, a lone minus, and tru1e999. That last one makes sure a number run glued to a bad literal does not turn a bad file into a good one.

On the write side, a symlink at the settings path has to survive a save. The data must land in the file the link finally leads to, with the temporary file made beside that target, not beside the link. I cover a relative link, an absolute link to a file that does not exist yet, and a chain through hop.json. After each save I check that the link text is unchanged, the target holds the exact text with mode 0600, and the link's folder holds only the link. I also check that no stray temporary files are left in the dotfiles folder.

The permission outcomes need care when tests run as root, because root skips mode checks. Capabilities are per thread on Linux, so I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER on a worker thread. On that thread I first probe that creating a file in the closed folder really fails with EACCES. Then I expect three things. A 0400 file is refused with "Permission denied (os error 13)" and keeps its bytes. A writable 0644 file in a 0500 folder is written in place and ends at 0600, with no extra entries. A new file in that folder gives the folder's error.

Afterwards the test restores the folder to 0700 so the temp folder can be cleaned up. The write implementation still needs a look to confirm the in-place fallback and the link resolution match these outcomes.